The generator writes a book only as a PDF, plus optional JSON and cover. Users also want a single HTML page to play the puzzles in a browser, requested with --html. The page needs its text escaped for markup and embedded images carried in data: URLs.

This text-utilities file now has only small string helpers, such as the first-characters cut and Partes, which splits on separators. The HTML page writer, probably in its own module, needs two things the file lacks. One is escaping of &, <, >, " and ' so titles and other text can sit in element content and in attribute values. The other is Base64 encoding of byte buffers for data: URLs. I write the escaper by hand as one switch that appends to a string reserved to the input size. It never changes other bytes, so UTF-8 passes through intact. I use &#39; rather than &apos; because it works in HTML as well as XML.

For Base64 I call glib's g_base64_encode rather than write my own encoder. It gives padded RFC 4648 output, and the project's build probably already links glib, though I need to confirm that. The returned gchar* goes into a unique_ptr with g_free so it is freed even if building the std::string throws. The header needs <span> and <string>. Tests should pin each escaped character, untouched multibyte text, and known Base64 vectors including the padded cases and the empty input.